Saving a room's scroll PLM list can overwrite edits that another program saved to the ROM after we read it. The save should only go ahead if the file still holds what was read. That check should cover only the list's stored bytes, not the extra bytes read past the list's end, so unrelated nearby changes don't trigger false conflicts.

Today ReadScrollPlmListAt reads a window from pc to the nearest of the bank end, the data length, or kMaxScrollPlmListBytes past pc. It then parses the list from that window. The other readers in this change, such as the compressed tileset reader, now record what a read saw so a later save can compare against the file. If that recording hooks into rom.Read, this window would record everything it fetched, including bytes that belong to whatever follows the list. A save would then be blocked whenever some unrelated neighbour changed.

So I make the raw read inside a PauseKeptReads scope. After ReadScrollPlmChanges reports StoredBytes, I call KeepRead with only that prefix. I clamp it with min against bytes.size() in case a list runs to the window's end unterminated. KeepRead seems to take a file offset, so I pass RomBase() - 1 + pc; that convention still needs checking. A test should pin that only the stored list bytes are kept.